When every file in a cabinet is taken out, our writer still produces a valid cabinet: just a header, with no folder and no file. Reading that cabinet back fails today. Listing or extracting it reports a bad format, so a cabinet that held only vendor files ends up in a state our own tools reject after cleaning. An empty cabinet should be treated as a valid cabinet with nothing in it. Listing should return no entries, and extracting should succeed with zero files. Cabinets that are part of a set should still be refused as before.

The reader wraps libmspack in `OpenCabinet`. The constructor asks the decompressor to open the path, and `problem()` returns the machine's open error or `kErrorBadFormat` whenever `cabinet` is null. libmspack refuses a cabinet with zero folders and zero files, so `open` returns null. `listCabinet` and `extractCabinet` therefore bail out with a bad-format error on the exact file our writer produces when every entry was removed. The cabinet is fine; only the library's idea of a minimal cabinet is narrower than ours.

I will not patch the library or write a second parser. Instead, when libmspack returns null, I recognise the empty case myself. The machine layer already keeps the bytes it read in `system.read`, keyed by path, so I can look up this path's buffer there without touching the disk again. An empty cabinet must meet all of the following: at least 36 bytes, starting with "MSCF", a folder count of zero at offset 26, a file count of zero at offset 28, and neither the previous-cabinet nor the next-cabinet bit set in the flags at offset 30. All fields are little-endian 16-bit values. Checking the set flags matters, so a spanned header never slips through as empty. I record the result in an `empty` member, and `problem()` returns `kOk` for it even though `cabinet` stays null.

Every caller that dereferences `open.cabinet` now has to guard against null. The file loops in `listCabinet` and `extractCabinet` start from null when `empty` is set, so they run zero times. Listing then yields an empty vector and extraction yields zero files, provided those functions reset their outputs first; I still need to check that they do. Other consumers need a look too. The FDI-based walker gets its set detection from the raw header flags, because Wine's `FDIIsCabinet` does not report a following cabinet. The cleaning form probably should stop early with "nothing to remove" when the original listing is empty, rather than trying to rebuild an empty cabinet.

Tests should create a cabinet through cab.dll, close it without adding anything, and check two things. Listing should return `kOk` and clear a pre-filled entry vector. Extraction should return `kOk` and report zero extracted files. The cleaning test should add a cabinet holding only vendor files and assert that it lists afterwards with zero entries, alongside exact counts for the other cabinets.